The serial timing and retry constants for talking to the meter are scattered: each source file defines its own private copy of step waits, reply times and attempt counts. Put them in one shared place so the search, identification, upload and error handling keep consistent timings and can be tuned together.

Right now open_check in this file waits between its port steps using a file-local kProbeStepWait of 0.1 seconds. check_idn keeps its own kStepWait of the same value, along with its own attempt count, flush wait and reply times. The event handler defines its own nine-second error settle. send_idn has its own retry limit, and the upload code pulls its waits from a separate header. Nothing ties these copies together, so changing the pace of the port search in one file would quietly leave the other out of step.

I'll gather them into a single meter-exchange header and have each file include it. Here that means dropping kProbeStepWait and using the shared kSearchStepWait. The value has to stay at 0.1, because the search's pace per port is built from these tenth-second waits. The rename in send_idn, from kMaxAttempt to kIdnRetries, also has to keep the same bound: attempts 0 to 3, so at most four queries. The comparison stays a strict greater-than. A test should check that each shared constant equals the old local value, so that the port search and the IDN attempt counts behave exactly as they do now.